Disabled controls are dimmed inconsistently. Over a parent picture the control keeps 40% of itself, but over a plain parent colour it is blended at 50%. When neither the parent nor the caller supplies a colour, the control is still blended toward "no colour". The dimming should match in both cases and leave the control untouched when there is nothing to dim against. Other drawing code needs to reuse the same dimming. The unused section-rendering entry points should also go.

Today `DrawDisabledLook` greys the bitmap when asked. For the blended kind it branches on the parent. If the parent has a picture, it calls `BlendOverPicture` at the moved offset with `kTransparentKey` and a hard-coded 0.4, so the control keeps 40%. Otherwise it calls `BlendColorRect` with 50 and the parent's `FillColor`, falling back to `parentColor`. It never checks whether that fallback is itself `kNoColor`. The amount differs between the two paths, and the blend can run against a colour that does not exist.

I want one dimming routine that takes the already-moved `ParentCacheInfo` plus an optional fallback colour, and a single constant for the share kept. I'll pass the same 40 to `BlendColorRect` that the picture path uses. I believe that argument means the kept share, but I should confirm it. The routine does nothing when no colour can be found. `DrawDisabledLook` then shrinks to greying plus a call to it.

I'm also dropping `RenderSectionToDevice` and `RenderSectionByName`. Before that I must make sure nothing still calls them. Tests should cover three cases:
- a picture parent blends at 40% and leaves its key pixels as they are;
- a colour-only parent blends at 40% too;
- with no picture and no colour at all, the bitmap comes back unchanged.